Code outside the free space manager, such as repair or test code, probably needs to set a page's used/free bit and recompute its extent's state as separate steps. Today only MarkPage is public, and it always does both together and raises on a bit already in the target state.

MarkPage is the only public way to change a page's allocation state. It does two things at once: it flips the PFS bit and it recomputes the page's extent entry. It raises 30425 when the page is already used, 30427 when it is already free, and 30430/30431 when the page is out of range. MarkPFS and UpdateEAM already do those two halves, but they are private, and MarkPFS requires an explicit tolerateSame argument. I could add a lenient flag to MarkPage, but that still joins the two steps. A caller that rebuilds state, or sets many bits before fixing extents once, needs the halves apart.

So I move both into the public section. I give tolerateSame a default of false, so the strict behaviour stays the default and existing calls that pass the argument are unaffected. The comment should state the contract: MarkPFS raises on a bit already in that state unless tolerateSame is true, and UpdateEAM raises 30431 out of range. External callers presumably follow the same rule as MarkPage, holding the allocation lock and having re-read the header. A test should check that MarkPFS raises on a repeated state only when tolerateSame is false, and that UpdateEAM brings the extent state in line with the PFS bits.